json_plain_length is declared in the public JSON header. It is only a helper behind append_json_string and has no reason to be part of the interface other code can call. It should become private to the implementation file so the header exposes only the real entry points.

Right now json_plain_length sits just after the anonymous namespace's closing brace, so it has external linkage. The header declares it next to append_json_string. It counts the leading bytes that are printable ASCII other than the quotation mark and the backslash, eight bytes at a time and then byte by byte through is_plain. That count is what the string appender needs. Exporting it adds nothing and commits us to keeping it stable. I could not keep the declaration and only mark the function static. Moving the namespace's closing brace below the function does the same job and matches how is_plain and describe_invalid_utf8 are already kept private.

The header declaration has to go, and its doc comment should move onto the definition. Before that, I need to grep for other callers, such as tests or other sources. Any that exist would stop compiling. They would have to call append_json_string instead, or a test would check the same behaviour through it. The function body stays as it is, so a test should still confirm that append_json_string emits plain runs unchanged and escapes quotes, backslashes and control bytes at run boundaries.